This mail test helper's source doesn't match the project's formatting rules. The system headers sit in a separate block instead of being sorted in with the standard ones, and one statement runs past the line-length limit. Bring it into line so the formatter check passes and reviews stay free of style noise.

Right now the includes are in two groups. arpa/inet.h and the netinet, poll, sys/socket and unistd headers come first, then a blank line, then the standard headers. The formatter probably wants one alphabetically sorted block. So I'm folding the POSIX headers in among the C++ ones by name and dropping the blank separator. Reordering is harmless here because these headers don't depend on each other's order. The other problem is in the line-reading loop: the declaration of `left`, which does a duration_cast of `until` minus steady_clock::now() to milliseconds, is too long for one line.

I'm breaking that declaration after the equals sign rather than introducing a temporary. A temporary would mean a code change where only a layout change is wanted. The poll call, the timeout check and the `left.count() <= 0` early return stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing tests just need to build and pass as before, and the format check should come back clean. Other files may need the same treatment, and they still need a look.